Tests that point the platform root at a fake host tree still have the infrastructure's /proc, /sys and /dev queries reading the real host. Each test has to redirect those separately and reset them by hand. The platform-root test scope should move all of these together and restore them when it ends, so both read the same fake tree.

Today ScopedPlatformRootForTesting only swaps PlatformPaths::Instance()'s m_root under its mutex and restores m_previous in the destructor. The infrastructure's system roots are a separate global. That is why VfioDriverTest and the VFIO container test call infra::SetSystemRootsForTesting("", root() + "/sys") and later ResetSystemRootsForTesting themselves. If a test forgets, it probes the real /sys. I'll have the scope save infra::ProcRoot(), SysRoot() and DevRoot() into new members. It then sets them to the trimmed root plus "/proc", "/sys" and "/dev", and puts the saved values back in the destructor before restoring m_root. Restoring the saved values rather than calling Reset keeps nested scopes working in reverse order.

The trailing-slash trimming has to be computed once into a local and reused for all four roots, which means narrowing the mutex block. The manual redirects and the system_roots.h includes in those tests can go. A test should check that a file placed under root/sys or root/proc is seen through infra queries, and that nested scopes restore the outer roots.